The server's command line is loose and hard to trust. `tarnvale-server --help` fails with "--help needs a value" instead of printing help. A misspelled option, or one that belongs to a different command, is silently accepted and ignored. A usage mistake exits with the same status as a runtime failure. The hand-written usage text has to be kept in step with the man page by hand. I want every command and option to be checked before anything runs. Misuse should exit with status 2 and point to `--help`. The help text should come from the same source as the man page, so the two cannot drift apart.

Right now `main` guesses the command from `argv[1]`, falling back to serve when the first word starts with a dash. A generic `parse` then turns every `--name` into an option and takes the next word as its value. Only `all` and `access-log` are treated as flags. So `--help` on its own throws "needs a value" and ends in the catch that returns 1. `--lsten` or `--reason` on serve is stored and never read. The only help is a raw string, `usage`, printed for `help` and also, with no explanation, for an unknown command.

The root cause is that nothing records which options exist, which commands take them, or what their values must look like. That knowledge is spread across `positive`, the inline HOST:PORT split in `serve`, the positional check in the demo branch, and the usage string. I could patch `parse` with an allow-list of option names. That would still leave the checks scattered, the command binding missing, and the text separate. Instead I'll describe the commands and options as tables. Each command row holds its name, the positional it takes with a checker, a one-line summary, and its runner. Each option row holds the value name, a checker, the commands it applies to, and a description. A parser in a separate unit walks argv against these tables and reports misuse as `UsageError`. That lets `main` print the error with a "see tarnvale-server --help" hint and return 2, while other exceptions still return 1. Help and version become answers from the parser, and the help text is generated from the same rows.

Once values are validated at parse time, `serve` can trust them. `positive` shrinks to `number`, which only converts with `stoul` and falls back to the default when the option is absent. That is only sound if the checkers really enforce digits and at most nine characters, and `threadCount` also caps threads at 1024, so the checkers need a careful look. The listen split moves into `splitListenAddress`. It has to keep stripping IPv6 brackets, accept an empty host for ":PORT", and bound the port at 65535. `serve` still guards against a null result with a `UsageError`, in case the option check and the split ever disagree. `demo` takes `positional.front()` unguarded, so the parser must guarantee exactly one non-empty positional whenever a command declares one. The same holds for approve and reject with `recordNumber`, and for ban and unban with `notEmpty`.

Catalogue applies to every command but demo, and the database to the commands that read forms. I'll keep those two sets as shared lists so each stays a single row. The older `--db` spelling has to stay, with the same commands as `--database`. The `help` command needs a forward declaration, because its runner prints a table that contains it. The loop in `main` should always find the command the parser returned, so a trailing `return 2` only marks the impossible path. While I'm in the includes, `store.h` moves into sorted order.

The man page needs a paragraph per option in the same words as the table. The moderation functions may still re-check their own positionals, so those need a look for duplicate or contradictory messages.

Tests should pin down the following. `--help` and `help` both exit 0 and print text that matches the man page. `--version` still prints the program name and version. An unknown option, or an option given to a command that doesn't take it, such as `--reason` on serve, exits 2 with the hint. `--threads 0`, `--threads 2000`, a non-numeric `--max-connections`, and `--listen` without a port are all refused before anything opens. demo without a folder and approve without an ID are refused too. A valid serve line still reports its port.